The analyzer reads NMEA from a GPS receiver, but nothing else on the machine or network can see that stream while the analyzer holds the port. Users want the analyzer, when asked on its command line, to pass the raw received sentences on unchanged to TCP clients. Then other tools can watch the same receiver at the same time, and a chosen address must not be taken for a command word.

Right now RunAnalyzer passes argc and argv straight to QApplication. Later code reads the same command line for words that show hidden commands, so an address given to a sharing option could be taken for one of those words. I want to take --share-nmea and its value out first. I copy argv into a vector, let sharing::TakeShareOption remove the option and return the parsed arguments, then add back the terminating null. argc and argv then point at the vector, so QApplication and everything after it see a cleaned command line. The vector has to outlive QApplication, and it does because it lives for the whole function.

Starting the server has to wait until after form.Form_Load(), and only when this is not the instance that exits early because another one is running. Otherwise a second instance would claim the port for nothing. I keep the return value of StartSharing in sharingServer so the server lives as long as the form. On the form side, the new onReceived hook delivers each chunk after forwarding and before decoding. Tests should pin down that the option is stripped in every position it can appear in, that an address never turns on hidden commands, and that clients get the bytes unchanged.